The debug_env output prints exporter header variables such as OTEL_EXPORTER_OTLP_HEADERS and QUORLANE_OTLP_HEADERS in full. Those values usually carry the collector's API key, so they leak into shared logs. They should be masked like the other credential-bearing names.

Right now secretName upper-cases the variable name and checks it against kSecretWords, which holds TOKEN, SECRET, PASSWORD, PASSWD, KEY, CREDENTIAL, AUTH, COOKIE and PRIVATE. A name like QUORLANE_OTLP_HEADERS contains none of these, so its value goes through unmasked. The credential is inside the value (for example "api-key=k"), not in the name, and the masking is keyed on the name. I could try to parse the header list and mask only the credential pairs. That is more fragile than needed for a debug dump. Adding HEADERS to the word list is simpler and covers both the OTEL and the QUORLANE variables. I'll also update the comment so it says why the word is there.

The catch is that any name containing HEADERS gets masked, even harmless ones. For diagnostic output I'll accept that. The existing DebugEnvTest case should gain a QUORLANE_OTLP_HEADERS=api-key=k entry and expect QUORLANE_OTLP_HEADERS=**** at its position. That pins both the masking and that output order is preserved.